Searching a folder tree for a common word is far slower than it should be. Every file is read and fully decoded even when it cannot contain the word. Rich-text files are turned into complete formatted documents just to get their text. For every hit, the whole paragraph around it is wrapped into lines at once, even though the results list only ever shows a screenful. A word that gives hundreds of thousands of hits makes the search crawl and hold a lot of memory. Searches should be much faster, and they must still report exactly the same files, positions and line texts as today.

Today `TSearchDocument::LoadFromFile` reads each file into a fresh optional byte array. For RTF it builds a full `QTextDocument` through `readRtf`, then takes `toRawText()` and turns paragraph separators into '\n'. For everything else it runs `decodeText` over the bytes. So every file pays for a full decode whether or not it can hold the word, and every RTF file pays for a whole formatted document. After that, `lineAt` calls `layOutParagraph` whenever the hit falls in a new paragraph. That function lays out every line of the paragraph with `QTextLayout`, stores them in `m_lines`, and then `lineAt` scans that list and returns the wrapped line as a string right away. With a common word this runs once per hit, and only a few of those lines are ever looked at.

I'll attack both costs. For loading, the search window passes in a byte-level screen built from the search text and its two check boxes. A plain file is decoded only if the screen says its bytes may hold the word. A file screened out leaves `m_text` empty, so it simply yields no hits, but `LoadFromFile` still returns true because reading did not fail. The hard rule here is that the screen must never reject a file the decoded search would match, under any encoding `decodeText` can detect and with either case setting. RTF is not screened, probably because its text sits behind escapes and code pages, so a raw byte match proves little. It does get a text-only reader, `Platform::rtfText`, which must give exactly the string the old document path gave, so that positions keep agreeing with the rich-text window's own find. The bytes are read into a member buffer so its memory is reused from file to file.

For lines, `lineAt` now returns a small object, `THitLine`, instead of a string. For a paragraph no longer than `keptParagraphLength` it keeps the paragraph, the offset and the font, and wraps only when `text()` is first asked for. It then caches the result and drops what it kept. The paragraph is an implicitly shared slice, so many hits in one paragraph share one copy. For a longer paragraph I compute the line at once, probably so that big paragraphs are not kept alive by pending hits. The results list stores these objects and asks for the text only when a cell is shown, so most hits never get laid out at all.

`wrappedLine` becomes a static function and stops laying out as soon as it reaches the line that contains the position. The piece starts as the whole paragraph, which covers the old fallback for an empty layout. If the position lies past every line, for example at the very end of the paragraph, the last line is returned, just as before. A trailing `QChar::LineSeparator` is still chopped off. The line width and the `WrapAtWordBoundaryOrAnywhere` option are unchanged.

Other parts have to move with this. The RTF reader needs a mode that writes plain text, with '\n' between paragraphs and the same clean-up of control characters and surrogates piece by piece. The results window needs cells that produce their text lazily and a row-based `InsertInDis`. It also needs to build the screen and reset it, together with `RE`, once the search is over.

Tests should pin down a few things. `lineAt(...).text()` must equal the old line for wrapped paragraphs, for forced line separators, for a position at the paragraph's end, for an empty paragraph, and for paragraphs just above and below `keptParagraphLength`. `rtfText` must match the old `toRawText` route on sample files, including a surrogate pair split across runs. The screen must accept every file that really contains the word, in each supported encoding, with and without matching case.